When the history window is open and a run finishes or an undo completes in the main window, the history list stays stale until it is reopened. It should update on its own and keep the same run selected, so it always matches what just happened.

Today the history window reads its list only in Open. It takes the selected row's RunId and passes it to ReadRuns so the selection survives the reread. Nothing rereads the list afterwards. TMain already listens to TRenameCommands::runFinished for option controls. I'll add a second connection to that signal that calls the history window's Refresh when history_ exists. Refresh does nothing while the window is hidden, because Open will read the list anyway when it is shown. This keeps the main form from reaching into the window's selection logic. Open then just calls Refresh after show().

Rereading on every run brings a race. ReadRuns runs in the background, so a slow, older read could land after a newer one and overwrite it. A runsReading_ counter, like the existing movesReading_, makes sure only the latest read is shown. A test should finish two runs in quick succession with the window open and check that the list shows both and keeps the earlier selection. It should also check that a hidden window does no read.